Running a large directive is far slower than it should be. Each modification's propagations look up their parent modification by element name, and an update whose parent is being deleted marks its own element the same way. Every one of these lookups searches the whole directive document from the top, so the run time grows roughly with the square of the directive's size. The lookups should be quick regardless of document size. Results must not change: the same element is found, the first one of that name in document order, and the delete marks must still pass down to children.

Today `DirectiveRun` holds the document node in `directive_`. `ParentIsDeleted`, `Propagate` and the delete branch of `Update` each call `FirstElementNamed(directive_, name)` to find an element by name. That is a fresh depth-first search from the document root on every call. Each modification can carry several propagations, and each propagation does one such search, so a directive with many modifications pays for a near-full scan per lookup. That is where the quadratic cost comes from.

The names being looked up are element names in the directive, and the answer is always the first element of that name in document order. So I can walk the document once when the run is constructed and keep an `unordered_map` from name to the first node of that name, using `try_emplace` so that a later duplicate never replaces the earlier one. pugixml's `traverse` visits descendants in document order, as the search did, so the same node comes back for every name. `ElementsNamed` already has a tree walker; I'll generalise it into a visitor that is called for each element, rebuild `ElementsNamed` on top of it, and build the index with the same walker. That keeps one traversal idiom in the file instead of two. A lookup in the index that finds nothing returns an empty `xml_node`, which matches what a failed search returned, so the `if (!parent)` and `parent &&` checks keep working unchanged.

The index only stays correct if the directive's set of elements does not change during the run. As I read this class, the run writes `V` through `Return` and an `Operation` attribute through `AddAttribute`, both on existing elements. `AddElement` targets `mods_`, which is probably the result document rather than the directive. I still need to check that `xmlAssist` never adds or renames elements in the directive. I'll state that assumption in a comment next to the index, so that anyone who later adds such a write knows it breaks the lookup.

The delete propagation is the subtle case. `Update` marks its own element with `Operation="D"`, and a later child reads that attribute through `ParentIsDeleted`. Because the map holds `xml_node` handles and not copies, the attribute is read from the live node, so a mark written early in the run is seen by modifications processed later. An alternative would be to cache only the delete flags, but that would duplicate state that already lives in the document and could drift from it. Caching the nodes avoids that.

With the index in place, `directive_` has no remaining use in the code I've read, and I replace it with the map and a small `FirstInDirective` accessor. I need to check that nothing else in the class still reads `directive_`. `FirstElementNamed` itself stays, since other callers probably still use it with a different starting node.

Tests should pin down behaviour as well as speed. Where two elements in the directive share a name, the first one in document order must be returned. A propagation that names a modification missing from the directive must be skipped. A chain of three modifications with the top one deleted must leave the grandchild marked and untouched, because that is what shows the live-node reads. A large generated directive should also finish within a loose time bound, to guard against the cost coming back.